The device simulator cannot yet reproduce two failures the console has to survive. A firmware or scene transfer can stop partway, with block replies ceasing while ordinary replies still arrive. And a real device restarts once an upgrade completes, so the TCP connection drops and USB handles go stale. Both should be available as faults, from code and from the command line as `--stall-after N` and `--reboot-after-upgrade`. That way the console's handling of a half-finished transfer and of a post-upgrade restart can be exercised and regression-tested.

Today `CSimCore::Handle` logs a command and returns whatever `HandleCommand` produces. `Prepare` filters replies only through the silent switch and `PassReply`. The existing knobs are drop-every, delay, corrupt sums and silent. Every one of them hits all replies alike, or the whole device. None of them can model a transfer that stalls while the rest of the protocol keeps working. Nothing models a restart either.

For the stall, I count only replies that carry a transfer forward, meaning payloads starting with 0xFF, 0x11 or 0x12. A new `PassTransferBlock` lets the first N through and then refuses the rest. Other replies still go through `PassReply` as before. I check this in `Prepare` because every outgoing reply on both transports passes through there. Reusing drop-every would also drop plain replies, which defeats the purpose. Setting the knob restarts the count, so N means "N more" blocks. A negative N is clamped to 0, and 0 means off. `Reset` clears the knob, the counter and the reboot flag.

For the reboot, I compare `UpgradesCompleted` before and after `HandleCommand`. When it moves and the fault is on, I re-enumerate the device, wake the USB ports and bump a reboot counter. The TCP server keeps its own copy of that counter and drops its client whenever it changes. So an upgrade finished over USB also kills the TCP connection, as it would on hardware. I prefer a counter over a callback into the server because the server loop already polls the core. The CLI gets `--stall-after`, accepting 0 to 1000000, and `--reboot-after-upgrade`, both passed straight to the faults.

The stall test starts the transfer with 0x18 and stalls after 3 blocks. It expects blocks 0, 1 and 2 by index at byte 1. After that, a 0x01 command must be answered with 0x01 before any further block, and nothing else may be pending. The reboot test sets `usbUpgradeReenumerates = false` so only the fault can re-enumerate. It keeps a TCP client connected and walks the upgrade handshake over HID. It pins that the client stays open before the final 0xFF. After the final 0xFF, it checks that one upgrade is counted, that the client closes, and that a HID read reports -1.